The installer keeps two runs on the same package apart with a lock name that any local user's process can bind. Today, whatever holds that name, even a program that is no installer, makes every run stop with "another installation is in progress", root's included, and the run cannot go ahead. A real run of the installer, by any user, should still keep others out. A process that merely sits on the name should be reported and ignored, so it cannot block installations. Leftover non-directory files owned by another user should also be cleared, not only regular ones.

Right now run_lock_take builds one abstract Unix socket name from a checksum of the package path, the /tmp folder's device and inode, and the path itself, then binds and listens on it. If bind fails with EADDRINUSE, it asks lock_holder for the peer's uid, prints the "another installation is in progress" error, naming the user through describe_user when it can, and returns kRunInProgress. Nothing checks what the holder actually is. Any process that binds that string first blocks every installer run on that package until it exits.

The fix I want is to look at the holder before believing it. /proc/net/unix lists bound sockets with their inode and "@name", so I can collect the inodes bound to our exact name. Then I walk /proc, and for each numeric entry I read the links in its fd folder and look for "socket:[inode]". For a process that holds one, I open /proc/pid/exe and decide whether it runs an installer. It does if it is our own program file, compared by device and inode against /proc/self/exe. It also does if the file contains the fixed start of the name format. That second check matters because a copy of the launcher elsewhere, like the one a test runs as another user, has a different inode. Older launchers whose names had no index still carry that prefix, so the marker length stops before the trailing %s. I read the file in 64 KiB pieces and keep a tail so the marker can span two reads. Directory reading goes through getdents64 directly, and I factor the hand-written line reader out of describe_user into a generic find_line. That way the passwd lookup and the /proc/net/unix scan share it without pulling in the C library's buffered I/O or heap, which would grow the launcher noticeably.

Comparing uids with lock_holder is not enough. Another user's genuine run must still keep root out, and a user's own stray process would still block them. When in doubt I lean toward believing the lock. If no socket shows up in /proc/net/unix, if /proc cannot be opened, if no visible process holds it (a non-root user only sees their own), or if the exe link cannot be opened, the holder is believed to be a run.

If a stranger holds the name, I cannot take it, so there have to be alternatives. I plan four names, the later ones carrying a "#2 "-style suffix before the path. On a stranger I print a NOTE naming the pid and its owner, taken from the /proc/pid folder's uid, and move on to the next name. Every name must be checked, not just up to the first free one. A run that found name one occupied by a stranger may hold name two, and we must not miss it. So I bind each free name, keep the first, close the others, and give up the kept one on any real conflict or bind error. If strangers hold every name, the run goes on unlocked, as the comment says.

Some limits are worth noting. At most eight socket inodes are recorded per name. Lines longer than the read buffer are skipped. The pid is parsed from the /proc entry name. Separately, remove_foreign_file should also unlink symlinks and other non-directories owned by someone else, not only regular files, so I change its test to exclude directories only.

A test, run as root, should copy the launcher, start it as nobody so it waits at the licence prompt holding the lock, and check that root's run reports the error naming user nobody. Then it should replace the holder with a plain python process bound to the same name and check that root's run prints the NOTE with that pid and user nobody, then installs.